Attributing a co-edit update on a large document costs too much. Each keystroke that arrives through `apply_update_as` rescans the whole text before the update is applied, and the character diff then walks byte by byte across megabytes of unchanged text on both sides of the edit. For a single typed character the work grows with document size, which makes live co-editing of big texts sluggish. Attribution should stay proportional to the edit for consecutive updates and give exactly the same stamps and deltas as now, including when other changes land between updates.

Today `char_edits` trims the common prefix and suffix one `char` at a time. It then backs each cut off any UTF-8 continuation byte so that the middle diff only sees whole characters. For a keystroke in a large text, nearly all the time goes into those two trims.

I will compare eight bytes at a time, loading words with `memcpy` so alignment and aliasing are not a concern. A byte loop then finishes the tail and locates the first unequal byte. The suffix helper works backwards from the ends of both buffers. It is capped at `min(n, m) - pre`, which matches the old bounds `suf < n - pre && suf < m - pre`, so the prefix and suffix can never overlap. The continuation back-off stays as it is. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. I should also check that `<cstdint>` reaches this file for `std::uint64_t`.

The other half of the cost is the full rescan before each update. The document gains a `revision()` counter that moves only on transactions that actually changed something. The coedit document caches the post-update scan under that revision and reuses it when the revision still matches. The transaction must commit before the revision is read, so the cache key covers this update. I skip the cache when formatting rewrote stamps, because `scan_after` would then be stale. I also drop the cache before applying, so an error return cannot leave a moved-from scan behind.

Tests should pin three things. First, no-op transactions and reapplying a known update leave the revision unchanged, while a real removal bumps it by one. Second, a local insert and removal between two attributed updates is still seen: Bob's text keeps his stamp. Third, for `char_edits`, edits near eight-byte boundaries and multibyte characters need coverage.